The mp3 tag request bridge trusts only the origin a page message claims. A tab whose committed page is on another site can still get tags fetched by claiming the VK origin. Requests should be honoured only when the view itself is showing VK, matching the player-control messages.

Today the bridge stores a bare host string, vkHost_, and putMessage hands it to MayDriveNative together with the message. So the only thing checked is the message's own claim about where it came from. The view's committed address never takes part in the decision. The frame browser, the page-message handler and this bridge each carry their own copy of the host. The frame browser also had its own prefix check for VK addresses.

I want one description of the VK site, built once in the frame browser from the host and the plain-http test sites, and handed to every consumer. The bridge will keep that object and pass Browser->GetURL() into MayDriveNative, so both the sender and the view must be VK. A null Browser falls back to an empty address, which should be refused. The constructor signature changes, so Initialize and the existing test need updating.

The test can no longer use the local server's address as the VK host. It should use a real VK address on the views. It should then pin down the key case: a message claiming VK's origin from a view showing another site is taken but answers nothing, and CurBrowser stays null.